The sequence-format helpers (FASTA and GCG text parsing and writing, file-extension lookup) are now reached as globals, unqualified, from the fuzz harness and the sequence child form. They should be used under the project's `zv` namespace so callers don't rely on free global names.

The fuzz target round-trips a record. It builds FASTA, plain and GCG text and parses each back into a TSeqRecord, then checks that the filtered sequence survives each time and that the name survives the FASTA pass. Today it calls ParseFastaText, FastaText, ParseGcgText and GcgText with no qualifier. The form code calls FileExtension the same way when it checks for ".zvx", both in FileOpenExecute and in the ProjectSectionsReader lambda. These helpers are moving into `zv`, alongside types like zv::IniFile, so the bare calls will stop resolving. I could add using-declarations, but explicit zv:: keeps call sites honest and matches how IniFile is already written.

PlainText and Filtered stay unqualified here. Filtered is probably local to the harness, and PlainText's home still needs a check. Other callers elsewhere likely need the same treatment. The existing round-trip checks cover only the fuzzer side: the fuzzer must build and keep passing, and a .zvx project must still refresh its results on open.